On Windows, the confirmation dialog that the native host shows for the browser often opens behind the browser window. The browser starts the host in the background, so the user may never see the dialog. It then waits out its time and counts as a refusal. The dialog should come to the front as far as Windows allows. Where Windows will not hand over the foreground, the dialog should still be visibly raised and should draw attention from the taskbar. When the browser gives its window, the dialog should belong to that window and appear centred over it.

Right now the Windows runner sets up a TASKDIALOGCONFIG with cancellation, the callback timer and size-to-content, then calls TaskDialogIndirect. It sets no owner window, and aoEvento only reacts to TDN_TIMER to check whether the browser channel is still alive. Because the browser launches us as a background process, the dialog gets created without foreground rights. It can end up under the browser, and the timer then closes it as if the user had refused. So there are two gaps: no owner, and nothing done when the window appears.

For the owner, the base ExecutorDialogo now holds a janelaPai value, an integer that is zero when no window is known. LojaChaveiro::mostrar passes it into the executor before each dialog. In the runner I cast it to HWND. I only use it when it is non-null and IsWindow accepts it, because a background page may send 0 and a stale handle must not be given to TaskDialogIndirect. When it is valid I set hwndParent and add TDF_POSITION_RELATIVE_TO_WINDOW, so the dialog stays above the browser and centres on it. Without an owner the behaviour stays as it is now.

For bringing the dialog forward, I act on TDN_CREATED. I call BringWindowToTop and SetForegroundWindow, then check GetForegroundWindow. I don't try AttachThreadInput or a simulated keypress to get around the foreground lock. If the foreground was refused, I set the window topmost and then back to not-topmost; the second call has SWP_NOACTIVATE. That lifts it above every window once without pinning it there. Then I call FlashWindowEx with FLASHW_ALL and FLASHW_TIMERNOFG, so the taskbar button keeps flashing until the user activates the dialog. While I'm here, I route the GetProcAddress cast through void* and return an empty function pointer early when comctl32 won't load. That keeps the conversion well defined and leaves the result the same as before.

Tests are hard because foreground rules depend on the session. Things to pin down: with janelaPai 0, or a handle that IsWindow rejects, no owner is set. With a live window handle, hwndParent and the relative-position flag are both set. The store must forward its parent window before every mostrar call, not just the first. A manual check should confirm that a dialog launched from the background either takes the foreground or flashes in the taskbar, and that the timer still reports a refusal when nobody answers.